Each position controller (simple, segmented, circular) repeats the same opening checks in GetPosition and the same remaining-size arithmetic in GetMaxReadSize. The copies already differ in how streaming reads treat a disabled controller. The rules should live in one shared place so they stay consistent while keeping each controller's current results.

Today each GetPosition opens the same way. It returns eBadRequest for an unsupported mode and eCancelled when the controller is stopped. A disabled controller gets eTryAgain, but SegmentedBufferController and CircularBufferController skip that check for eAccessStreaming, because a streaming read waits for the re-enable itself. SimplePositionController has no such exemption. GetMaxReadSize in the simple and segmented controllers repeats the same clamp: a non-positive offset gives the full size, an offset at or past the size gives 0, and anything else gives the difference.

I am adding two protected helpers to DodPositionController. Admit takes a streamingWaits flag so the one difference between the controllers is stated explicitly and is not hidden in a copied condition. Remaining is static because it only does arithmetic. A single helper with no flag would be tidier, but it would change the simple controller's streaming behaviour, so I keep the flag. Tests should pin down the check order (bad mode before stopped before disabled), streaming on a disabled controller for each flag value, and Remaining at offset 0, at a negative offset, at exactly the size, and past it. CircularBufferController's GetMaxReadSize ignores the offset and probably stays as it is.